The completion search and the plan analyzer each keep their own idea of which lessons clash in a period: same class, same teacher, or the same special course. The rule book has its own idea too. These three copies can drift apart. The rule book in the header should state, in one place, what a lesson holds for a period and how many of each thing there are. The search should book its lessons from that, and a test should confirm that it agrees with the rule book.

Today the search books class, teacher and special-course occupancy in three separate arrays (classAt_, teacherAt_, specialAt_). Its NeedInfo carries a bare special flag, so the knowledge that a special course is held by one class at a time is coded again inside the search. The rule book already defines kClassClash, kTeacherClash and kSpecialCourseClash through InTheWay and Check, but nothing ties the search's bookkeeping to those rules. I want the header to expose the list of rules that come from two lessons holding the same thing. HoldingsOf gives, per rule, the index a lesson holds, with -1 when it holds nothing under that rule (a course that is not special). HoldingCounts gives how many things exist per kind. HeldKindOf maps a rule to its slot, and the search can fold its three arrays into one array indexed by kind. The implementation should static_assert the order of the rules so the returned arrays cannot silently mismatch.

One edge case needs care. If one class has the same special course twice, the rule book reports that as a class clash, not a special-course clash. So the test should skip that per-rule check for same-class pairs, but still require that any clash at all matches any shared holding. The test should also check that every kind is actually exercised by some pair.